When an entry is split into stretches that the pool's threads format in parallel, each stretch's buffers, scorer and counts sit in one per-entry vector indexed by stretch number. Neighbouring slots share cache lines, and a stretch's slot lands on whichever thread picks it up. That costs false sharing and cold memory on every entry. Each thread should instead write stretch results into memory of its own that stays in its caches across stretches and entries, without adding per-entry allocation.

Today EntryScratch holds a nested Stretch struct with three TextSinks, a SegmentScorer and some counters. Stretches::Slot(i) picks `stretches[i % Ahead()]`, where Ahead() is helpers + 2 when the stretches are formatted apart. So stretch i uses a slot chosen by its number, not by the thread that formats it. The slots sit packed together in one vector, so two threads can write to the same cache line. Each thread also keeps landing on a slot another thread just used. Cut also reserves report and fasta capacity on every slot for each entry whose stretches are formatted apart.

A thread makes one stretch at a time and hands it on before it takes the next. That means a slot per thread is enough, and it is better than a slot per stretch in flight. I am moving the struct out to a namespace-level StretchSlot declared alignas(128), so neighbouring slots never share a line. Slot() then indexes by PoolLane(): 0 for outside threads and 1..helpers for pool threads. So the vector needs helpers + 1 entries when apart, and 1 otherwise. I am also adding an optional `lanes` pointer to EntryWork: a vector of slots shared by all entries of a run and sized before the threads start. With it, a thread's slot survives from one entry to the next. When `lanes` is not given, the entry's own scratch vector is used, as before. The capacity reservation moves into Into(), done lazily only when the capacity is short, since a shared slot may already be large enough.

The bits and mask switch to BitWords so that the stretch threads touch their own words first. What needs a look is the caller that fills `lanes`. It must size the vector to at least helpers + 1, or PoolLane() will index past the end. A test should check that apart and non-apart runs give byte-identical output and identical counts across thread counts.